The format and movie-type lists can only tell the other pages their names by filling the settings and catalogue pages. Pages that follow these names, such as the ones showing a title's format or movie type, then depend on those two pages being built, and are left with stale or empty names when they are not. Those pages should get the stored names even when settings and catalogue do not exist yet. When settings and catalogue are built later, filling their lists should not announce the names a second time, since nothing has changed.

Today `ClassificationList::Fill` saves pending edits, opens the table's recordset, binds the grid and calls `FillCombos`. `FillCombos` rebuilds the entry and filter combos with their signals blocked, then always ends by calling `ShopEvents::AnnounceClassificationRead(parts_.table, names)`. So the only way the following pages learn the names is through a `ClassificationList`. That object needs `ClassificationListParts`, and those parts point at widgets on the settings page (`dgType`, `adoType`, the command buttons) and on the catalogue page (the combos and ID lists). If those pages are built on demand, which the test's switch from the member `main.Settings` to the call `main.Settings()` probably reflects, nothing announces the names until they exist.

I want two separate paths. The first is a static `AnnounceStored(table)`. It opens the same `kOpenList` query read-only, reads the name column through `FieldIndex(kName)` for every record, and makes the same announcement with no widgets involved. The second is an `Announcement` argument for `Fill` and `FillCombos`, with `Announce` and `Quiet`. `Fill` defaults to `Announce`, so `FillTypeLists` and every other caller keep their current behaviour. A page built later can fill its lists quietly, because the followers already hold those names from the stored announcement. I thought about letting `FillCombos` decide by itself whether to announce, but an explicit choice at the call site is clearer and costs little.

To make the static path work, `TableSql` has to take the table name and not the whole parts struct, so `LowestFreeCode` and `Fill` now pass `parts_.table`. In `ClassificationLists` I move the "type" and "movietype" literals into constants, so the constructor and `AnnounceStoredLists` cannot drift apart. `FillNewPages` fills both lists quietly. The caller that builds the pages still has to invoke these two at the right moments, and I need to check that. One thing to watch is that the stored read and the combo fill must produce the same names in the same order. They share `kOpenList`, so they should, but unnamed rows may need a look: `FillCombos` may skip them while `AnnounceStored` takes every record.

Tests should check three things. With the pages not built, `AnnounceStoredLists` delivers the stored names to a follower. `FillNewPages` fills the combos but sends no announcement. An ordinary `Fill` still announces as it does now. The existing unload test only has to use the `Settings()` accessor.